The C++ kernel sources are formatted inconsistently. Some signatures are wrapped at a narrow width while others run long, case labels in switch statements sit flush with the `switch` and pack several statements onto one line, and trailing comments do not line up. I want the whole kernel code brought to one formatting style: a wider line limit, indented case labels with one statement per line, and aligned trailing comments. Behaviour must stay exactly as it is, so that later real changes produce clean, readable diffs.

Right now `group_rows` wraps its parameter list after `pos`. The `Unsupported`/`LengthMismatch` ternary is split over two lines. The `switch (src.itemsize)` in `gather_rows` crams each `gather_items<...>` call and its `return` onto the case line. The headers and the dtype helpers (`dtype_size`, `dispatch`, `to_nt`, `float32_loop`, `in_range`) do the same, and comment columns in structs like `ExactInt` and `FeatureStats` drift. I am applying one formatter configuration everywhere rather than touching individual files by hand. That way the declarations in the headers and the definitions in the sources stay in step, for example the `group_rows` prototype and its body.

This is whitespace only. No token changes, including the order of case labels. Fall-through groupings like the unsigned cases in `float32_loop` and the shared cases in `dtype_size` stay adjacent with nothing inserted between them. Every `return` stays attached to its case. The `default: break;` paths still reach the generic row-copy loop. I should confirm that the existing test suite passes unchanged and that the compiled output behaves identically. A check that rerunning the formatter produces no changes would keep the style from drifting again. The project's formatter config probably needs to be committed alongside this so contributors get the same result.